The builtin table is a fixed list of 405 names, written out in one place, separate from the families that supply the handlers. So a name and its handler are kept in two places and can drift apart. Rows should come from the families themselves as they install. The table should still hold exactly the program's 405 names, each once, each with a handler. It should keep every name documented on exactly one builtin page.

Today the table has kBuiltinCount fixed named rows. A family only fills in a row's handler slot, and Builtin_SetValueHandler returns false for a name with no row. The docs test collects the table's names into one set and the installed names into another. It then checks that the set size equals kBuiltinCount and that every table name is installed. I am changing the table so a name with no row gets the next row when it is installed. An uninstalled row keeps its place, and kBuiltinCount becomes the most the table holds. After Console_InstallBuiltins the program should have filled exactly that many rows. I prefer this to keeping a static name list that families must match, because the family's own row table then becomes the single source of names.

The docs test therefore has to assert first that Builtin_RowCount() equals kBuiltinCount. Without that check, a missing family would leave trailing null rows and the loop would fail on a null name with an unclear message. For each row, I want the duplicate check to name the repeated row. I also want it to check that each row is installed and that Builtin_Find returns that row's own index, which confirms the hash index agrees with install order. The null sentinel after the last row still needs checking. Other tests that loop to kBuiltinCount should probably loop to Builtin_RowCount() instead. The table tests need new cases for adding rows, refusing bad names, and a full table.